The scheme-list refresh benchmark only measures the form talking to the job server's provider in process, set against a bare SQLite read of the same rows. Its header comment says plainly that the socket between the form and a job server daemon is left out, so we have no figure for what users actually get over TCP. I want the same refresh measured over a real TCP connection to the job server's dispatch server on loopback, with both ends' processor time counted. The summary should report its ratio to the bare read against a target of at most 4x.

Today the benchmark builds the form, gives it the in-process provider (TdmPrintTally over its TJobStore) as its server object, and times RefreshConditionList. It times BM_BareSqliteRead beside it. main pulls CPU times from the reporter and prints the refresh figure against two targets: 20 ms and 2x the bare read. The header comment says the TCP figure is not measured here. That is exactly the missing piece: the real deployment crosses a socket, with marshalling on both sides.

I'll add a sibling benchmark that keeps the form, the user id, the program id and the check on the list count. Only the server object changes. I start a TDispatchServer in this process, built from the job server's factory over the same Store().store, bound to 127.0.0.1 with port 0 so the OS picks a free port, and read back server.Port(). Then I open a TSocketConnection to that port with server name "PrintTallyS.dmPrintTally" and hand conn.AppServer() to the form. I'll need to confirm that MakeJobServerFactory is exported from jobserverdaemon.h with that signature, and that the server accepts port 0 and reports the bound port afterwards.

Running the server in process, rather than spawning a daemon, keeps the benchmark self-contained. It also lets me count the work of both ends. Because the server probably handles requests on its own thread, the default per-thread CPU time would miss the server side. So I use MeasureProcessCPUTime. That changes the benchmark's reported name: it gains a "/process_time" suffix. The reporter lookup in main must use that name, or Cpu() will return a negative value and the line will simply not print. The guard is tcp >= 0 and bare > 0, matching how the in-process line is gated.

Teardown order matters. I free the form before closing the connection, then stop the server, so nothing calls through a closed socket. If the list after the loop does not hold kSchemes items, I skip with an error, as the in-process variant presumably does. The registration calls for control and form classes are repeated because each benchmark may run alone under a filter.

What the summary pins down is the loopback TCP refresh as a ratio to the bare SQLite read, with a target of at most 4x. This is looser than the 2x in-process target, to allow for the socket and the extra marshalling. The header comment changes to describe the TCP measurement instead of disclaiming it.